Two problems with frozen columns in sheets. In a narrow window, dragging a frozen column's right edge far to the right can make it wider than the window can show next to the fixed column. The column should be capped at the space visible to the right of the fixed column. Separately, when a sheet has fewer rows than the window is tall, the black divider marking the frozen columns stops at the last row. It should carry on below it to the bottom of the window.

Today a frozen column's width is clamped to the user limits during a border drag. The existing test covers this in a full-sized window. Those limits probably take no account of how much of the window is actually visible. So when I resize the owner to 300 by 300 and drag the border 900 pixels right, the column can end up wider than the viewport. I want the upper bound to be the viewport width minus the fixed column's width (ColWidth(0)). That way the frozen area never pushes everything else out of sight. I'll fold this into the end of the existing sizing test: after the resize, one press–move–release at the column's right border should leave ColWidth(1) equal to vp->width() minus ColWidth(0). Making the limit depend on the live viewport, rather than a fixed setting, is what handles resizes. The sizing code probably has to read the viewport each time it clamps.

The divider is a 1-pixel black fill at the right edge of the frozen region. It probably ends where the last row ends, because painting walks the rows. Below the data the frozen and scrolling parts then run together with no divider. The fix is to paint the divider strip from the last row's bottom down to the viewport's height when rows run out early.

To test this I need a small sheet, so I'm adding a GI_Sheet_Fs catalog entry. It has FixedRows=1, FreezeCols=1, a header row, and a data row bound to the CL_Mch_Name and CL_Mch_Freq lists. The test takes the rect of cell (0,1) as the last row, clears the recording canvas, and paints the whole viewport. It then checks for a kClBlack Fill whose rect runs from last.right - 1 to last.right, and from last.bottom to the viewport height. I compare the exact rect, so the strip must start at the row's bottom edge and reach the viewport's bottom.